The HTTP reply reader cannot tell its caller whether a request is finished when the connection ends. Each caller has to guess from the head and body state, and may treat a reset or a cut-short body as a whole reply. The Content-Length check is also too loose. Stray bytes such as a NUL or a vertical tab can still give a length, and whether a head hits the size limit depends on how its bytes are split. I want one clear verdict per way the connection can end, strict lengths, and a limit that does not depend on the split.

Today HttpContentLength trims each comma-separated value with trimmed(), which drops every kind of whitespace, \v included. It then trusts toLongLong plus a check for a leading '+'. The number reader stops at a NUL, so "224\0junk" is read as 224. I plan to trim only spaces and tabs, with a small helper. A value then counts only if it is all digits, and each digit string still goes through toLongLong, so an overflow stays invalid. The header comment then reads "digits alone, blanks around them aside". The head limit in Feed also needs a change. At present it compares the unfinished pending buffer, or the end offset, against headRoom. So where a piece boundary falls can change the verdict. I will measure the whole head with its empty line included, and I will update the kMaxHeadSize comment to match.

The main addition is a verdict on completion by ending: closed, reset, or failed. Each caller could work this out from BodyComplete, ContentLength and Status, but the rules are subtle, and they belong beside the reader's state. A body that is whole by its length completes under any ending. Without that, only an orderly close completes, and only when no length was announced (the close ends the body) or when the head never completed (status 0). A reset or failure cuts things at an unchosen point. An invalid head or invalid lengths complete nothing. A head refused as too long probably should also complete nothing, and I need to check that. A plain bool for "clean close" would hide the difference between reset and failure. Callers probably want to report those separately, so I will use an enum.

Tests should cover the new length cases: tabs accepted, and a NUL before, inside or after the digits, an inner space, a decimal point, hex, \v and a huge value all invalid. They should check the head limit at the limit, one byte short and one byte over, for both CR LF and LF, under any split. The fuzzer should assert the completion invariants.